When patient text has to fit a fixed number of bytes, cutting it at exactly that many bytes can split a multibyte character or leave a character-set escape with nothing after it, so the stored field decodes badly. Such text should be shortened only at a whole character of its DICOM character set.

DecodeDicomText already turns bytes in a given Specific Character Set into UTF-8, and it drops a character or an escape sequence that is cut at the end. So I can find a clean cut without parsing each character set myself. A prefix ends after a whole character when its last byte changes the decoded text, meaning the prefix one byte shorter decodes differently. I walk down from `most` and return the first length where the two decodes differ. An escape with no character after it adds nothing, so it is left out too. If the bytes already fit, I return their length. If a decode fails, I return `most`, since the bytes are then all there is to go by.

I only look back a bounded window, because the longest escape sequence and the widest character end within eight bytes. Tests should check a multibyte name cut mid-character, a trailing escape, short input, and undecodable bytes.